When an OBJ mesh is split into groups, or a scene holds objects placed edge to edge, each object reduces on its own. Their shared open borders drift apart and the seam opens, and the user is not told. I want reduce to warn about such seams and point to --join. It should stay silent when borders are frozen or the scene is joined.

In ReduceFileLevels, after the options are checked, nothing looks at how the scene's objects meet. Groups of one OBJ mesh become separate objects, and each has an open border where it touches its neighbour. The reducer treats each object alone, so the border points on each side merge differently and the seam can open, even though borders are held to their lines by default. I will add a warning when neither settings.join nor OPT_FREEZE_BORDER is set. Frozen borders keep the seam in place, and a joined scene is one surface, so neither case needs it. The warning uses a scene measurement: open-border edges that different polygonal objects share, matched by equal world coordinates at both ends, plus a count of the objects involved.

The message names the input file, the object count and the edge count. It uses "edge" or "edges" depending on the count. It is written to stderr only when the count is above zero. Tests should check the sphere split into two groups, with and without --drop borders. They should also check that --join, lod with --join, and --freeze borders print nothing, and that two groups touching only at a corner print nothing. An existing test expected empty stderr from the spider reduce. It probably needs to check only that the "share no point" notice is absent, since a seam warning may now appear.